Channel field layout (field numbers, row type, channel count) and the program's folder and file names currently live only in the big run-state header. Anything that just needs to know where a channel's unit sits in its record, or where the setting files are kept (the settings-record code, the trend viewer), must pull in the whole run-state struct. I want these basics usable on their own, without that struct. Existing code that spells them through the struct, such as `Declarations::Description` or `Declarations::ChannelRow`, must keep compiling and behave the same.

Today `Declarations` defines the channel basics itself: `FieldCount` of 10, `ChannelCount` of 8, `ChannelRow` as an array of `FieldCount` strings, and an unscoped `ChannelField` enum running from `Description = 1` to `AlarmMax`. After the struct, the header also declares the folder and file names (`settingfiles`, `datafiles`, `channelsparameters.txt` and the others) and `SettingFolderPath`, `DataFolderPath` and `SettingFilePath`. As a result, the settings-record header includes all of `Declarations` just to type its `ChannelColumns` table and its `ChannelFieldOf`, `WithChannelField` and `ChannelRecord` signatures. The viewer's `TrendSource` likewise reaches into it for the channel file name and count.

I will move the channel pieces and the folder pieces into two small headers of their own in namespace `tarvek`. `Declarations` then includes both and re-exports them: `ChannelRow` and `ChannelField` become aliases, `using enum tarvek::ChannelField` keeps `Declarations::Description` and the other enumerators valid, and `FieldCount` and `ChannelCount` are taken from the new constants. I have to write `tarvek::ChannelCount` in full, because an unqualified `ChannelCount` inside the struct would refer to the member being declared. `using enum` needs C++20, so the build setting needs a check. I prefer re-exporting over rewriting every caller at once, because callers such as the benchmark's `WriteLimits` still spell things through `Declarations::`. Other callers can then move over one at a time. The out-of-line definitions of the three path functions probably have to move into a source file next to the new folder header; that still needs a look.

Tests should pin down that the numbers stay the same: `Declarations::FieldCount` is 10, `Description` is 1 and `AlarmMax` is 9, and a `ChannelRecord` built through either spelling gives identical bytes. The path functions should also return the same paths as before.